When two labserver processes share one store (SQLite or PostgreSQL) and the same order key is registered on both at once, the second insert fails instead of answering the existing order. Both servers should answer the one order that key made, with no duplicate order created.

Today LabStore::insertOrder looks the key up in order_keys inside its transaction and returns the known order if the key is found. If it is not found, it goes on to insert. Two processes can both miss the key at the same moment. The later insert is then refused: PostgreSQL's unique index rejects it, and on SQLite the write lock taken after another writer refuses it. The catch block rolls back and rethrows, so that caller gets an error instead of the order number. I want the catch path, when a key is set, to look the key up again and answer that order with existed set. On SQLite the refusal can come before the other writer commits, because our read snapshot is stale. So the second look-up runs under BEGIN IMMEDIATE, which waits for the write lock and then sees the committed row. PostgreSQL only refuses us after the other side has committed, so a plain look-up is enough there. If the retry itself fails, or finds nothing, the original error still propagates. I rather answer from the catch than lock up front, because uncontested inserts stay as they are.

To make the race reproducible, insertOrder gets an optional afterKeyLookup hook that runs between the look-up and the insert, so a test can hold one server there. This probably involves a TesteEnvio method and the rename of heldUploads to heldCalls so held calls can be counted generally. The shared order builder moves into a RegistrationRace helper with registerSameKeyAtOnce. The SQLite test should check that both servers answer 1005 and that the order count rises only to 5. The PostgreSQL test should check that both answer the same positive number.